The database object keeps a second, driver-completed copy of the connect string, filled through a fixed-size buffer and clamped by hand. Nothing should depend on it. The only connect string kept and used for reconnecting should be the one the caller gave.

Today `CDatabase::Connect` passes a 2048-byte output buffer to `SQLDriverConnect`. It copies the result into `m_completedConnect`, clamping the length to at most size minus one and treating a negative length as zero. If the result is empty it falls back to `m_connect`. `GetConnect` exposes that copy, and `Close` clears it. The connection class also has `SetConnectString`, probably so the completed form could be written back over what the caller gave. That would make the stored string drift from the user's input, and the fixed buffer can cut off a long completion. I am dropping the completed copy entirely rather than enlarging the buffer or retrying with the reported length. ODBC accepts a null output buffer with zero length under `SQL_DRIVER_NOPROMPT`, so `Connect` can pass nullptr, 0, nullptr.

I need to remove `GetConnect` and `SetConnectString` and check every caller. Places that used the completed string probably need `GetConnectString` instead. A test should check that after a successful connect `GetConnectString` still returns exactly the string given. It should also check that reconnecting after a lost link still uses `m_connect`, and that `GetDBMSName` is still filled in.